Two installer runs can target the same destination at the same time. Both then write the same history file and log, and the history can end up corrupted. A second run into a destination that is already being installed should be refused with a clear error before it changes anything.

Today a run creates the destination, starts the log, forks the installer child, and writes history into a ".new" scratch file beside the history file. That file is renamed into place only when the run ends clean. Nothing stops a second run into the same destination from doing the same, so two runs would share one scratch file and one history file. I want a per-destination lock taken before the log is written. It sits beside the history as NAME.lock under SetupFiles, is taken with a non-blocking exclusive flock, and is never unlinked. If a waiting run could lose the file to an unlink, two runs could end up holding two different files. Opening goes through the same write helper as the history, so it only opens a regular file and never follows a link.

The header returns the descriptor. The child inherits it and the caller closes it. EWOULDBLOCK gives the "another installation into <dest> is running" message, and other errors give a plain "can't lock". The release has to happen on every abandon path and in EndRun, so ClosePipe turns into Abandon and releases the lock too. A test should hold the lock, check that the run returns 1 with that stderr text and leaves no setup.log or installed dir, then release the lock and confirm a normal run succeeds.